The terminal front end gives no way to reach the browser remote that the direct session can offer. A phone can scan the pairing code, but there is no way to get the address a phone's browser should open. The terminal view should let the user toggle to a QR code for the browser address, both with a key and with a typed word. Non-interactive output should print the address as a plain line. While a show is running, the status text should also say when the phone is holding the pen down.

Today the controller hands the view only the pairing address. SetPairingAddress stores it, prints "pairing: ..." once when it changes, and schedules a redraw. OnKey handles keys up to 'k' for switching between PowerPoint and WPS, and OnLine maps words such as "switch" onto those keys. The controller is gaining a RefreshBrowserAddress that pushes a browser address through a new IMainView::SetBrowserAddress hook, and the interface gives that hook an empty default. So the terminal view has to override it, or it never learns the address.

I am mirroring the pairing path. SetBrowserAddress ignores an unchanged address, stores it, encodes it into a separate browserSymbol_ so the pairing symbol_ is left alone, prints "browser: ..." when not interactive and the address is non-empty, then redraws. A 'b' key and a "browser" word flip browserQr_, which chooses which code is drawn. I keep a separate symbol and flag rather than re-encoding symbol_ on every toggle, because then neither address is lost and the toggle stays cheap. In non-interactive mode pressing 'b' reprints the address, since there is no drawing to look at. The code that picks which symbol to render still needs a look so that it honours browserQr_, along with its behaviour when the address is empty.

ShowText gains ", pen" when s.pointerType is 2, which is the application's own value for the pen. Tests should check that a repeated address causes no reprint, that an empty address prints nothing, that both "browser" and 'b' toggle the flag, and that the pen suffix appears only while a show is running.